Seismic mass is now drawn from the floor slabs and the members' own self-weight, and no longer from beam loads. The NTC one-storey modal test on the spectral plateau still gives its mass only through beam loads. With a bare frame its period falls below TB, so it no longer tests the plateau. The test needs to give the storey its seismic mass as a floor again.

The test builds testing::fullFrame(2, 2, 1) and calls loadEveryStorey(m, 0.6e6). It then expects the lateral forces, shears and displacements that belong to a period on the plateau. The other tests are being moved so their seismic mass comes from a slab alone, with member self-weight switched off, for example the oneStorey helper with unitWeight set to 0. So this test's 0.6 MN probably no longer counts toward the storey mass. Only the light bare frame is left, and its period drops below TB, off the plateau.

I am keeping loadEveryStorey for the gravity side. I add a slab on storey 1, panel (1,1), spanning alongY, carrying 0.6e6 / (5000·4000) so the floor weighs the same 0.6 MN over the 5000 × 4000 bay. Self-weight stays switched on, unlike the oneStorey helper, because the test only needs a period on the plateau and not an exact mass. Those bay sizes should be checked against fullFrame's grid. The test should pin that ntc.computed is true and that the plateau forces come out.